Sorting a column of many texts with the Persian collation still ends up calling the full comparison for every pair that shares its first few letters, or whose leading number is only part of the prefix. Columns with long common beginnings or numbers therefore sort slowly. The wanted outcome is a per-text sort value that orders texts exactly as the Persian comparison does, so a sort can rely on it alone.

Today PersianSortPrefix packs at most three elements into a uint64_t, 21 bits each: a 3-bit class and an 18-bit place. It stops early at a Digit weight or at a place too large for its field. Where two prefixes tie, sortByColumn falls back to PersianCompare on string_views into the column. That is correct, but it is slow exactly where ties are common. The fixed width is the cause: a prefix cannot hold the full weights, and it cannot hold numbers in a form that compares by value. Widening the integer only moves the limit. I will replace the prefix with a std::string key, PersianSortKey. Each element's full weight is written in four bytes, highest byte first. A number also gets its truncated flag, its digit count and its digits, so that a byte-wise compare ranks numbers by value as compareNumbers does. I am trusting Elements::digits() and truncated() to match what compareNumbers looks at, and that needs a careful check. Shorter-first memcmp has to handle texts where one is a prefix of the other.

Then sortByColumn stores the key in Entry and compares keys with <, keeping the null handling. The header swaps <cstdint> for <string>. The test should require that key ordering equals compare() exactly, including equality, for every pair. That covers characters outside the basic plane and the number cases, and the case label needs renaming.